The program encodes UTF-8 in two places: once when it writes file bytes, and again, in its own separate copy, when the search code builds its keys. Two encoders can drift apart, so a fix in one would silently miss the other. The search keys and the files should share one UTF-8 encoder, and the search behaviour must stay exactly as it is.

Right now the search text code has its own anonymous-namespace appendUtf8(char32_t, std::string&). It writes the one- to four-byte form and returns characterBit(c), so appendKey can do `bits |= appendUtf8(c, key)`. The text codec has a second copy, almost identical, that appends into a QByteArray. The byte logic in the two is the same. The only real difference is the target type, plus the fact that the search copy mixes in the character-bit bookkeeping. I want one encoder, exposed from the TextCodec header as a template over the byte container, so that QByteArray and std::string both work through push_back. Keeping it as a plain function taking QByteArray would make the search side copy or convert its buffer, which is worse. Putting it in the header also drops the codec's private copy.

The characterBit call moves out to the caller, because it has nothing to do with encoding. appendKey then does the two steps separately. Surrogates are still mapped to 0xFFFD before encoding, which fits the shared encoder's no-surrogate precondition. A test should check that search keys keep the same bytes and bits for ASCII, two-, three- and four-byte characters, and for a lone surrogate. It should also check that file encoding output is unchanged.